Calling repair_polygon_orientations on a mesh that an earlier repair already made consistent walks every polygon again, even when no edit since could have changed the orientations. A repaired mesh should be remembered as consistent, and later repairs should return at once until an edit could break that.

Right now OrientationRepair::run always does the full walk. It collects the polygons to reverse, logs how many it reversed, and ends with throw_if_unorientable. Nothing records the result, so a second call on the same mesh repeats all the work. The mesh already keeps a record of this kind for single vertex fans, and the builder clears it on edits that could change a fan. I want the same thing for orientations. The mesh asks whether the record is set through consistent_polygon_orientations_known, and the builder sets it through mark_consistent_polygon_orientations.

I set the mark at the very end of run, after throw_if_unorientable. That way a Möbius band, which throws, never gets marked, even though its other parts are repaired. At the top of repair_polygon_orientations I return early when the record is set. Unlike the fan record, a reversal must clear this one. So must new polygons, vertex changes, deletions, adjacency edits and adjacency recomputation. Permutations keep it. The tests should check that a repaired grid is marked, that reversing one polygon unmarks it and the next repair restores it, that the band stays unmarked, and that each edit in the adjacency test keeps or drops the record.